Processing a long source holds the whole file several times over in memory. The stored source bytes are kept next to their doubles. FLAC, which the reader now decodes itself, goes through a separate copy step. At the end, the whole packed output is built next to the converted doubles before the writer ever sees it. A side of hundreds of megabytes therefore needs far more memory than the audio itself. I want the source decoded straight from its file or from what the reader produced, and the output packed as it is written. Results, error reporting and progress must stay exactly as they are.

Today `decodeSource` assumes the stored source sits whole in `srcAudioData`. It checks that buffer's size, allocates `audioIn` and hands the buffer to `floatsToDoubles` or `integersToDoubles`. At the other end, `runStages` allocates `dstAudioData` for every frame of the data channels. It packs `audioBuf_2` into that with `doublesToIntegers`. Then `ProcessAudioData` frees `audioBuf_2`. At both ends the stored bytes and the doubles of a whole side are therefore alive together, and that is the peak I want to remove.

On the source side the reader can now leave the audio in one of three states. The samples can stay in the file (`srcAudioInFile`, starting at `srcAudioOffset`). They can already be decoded into `audioIn`, as FLAC does, which I recognise by no file range, empty `srcAudioData` and a non-empty `audioIn`. Or they can sit in `srcAudioData` as before. I am putting the dispatch into one public routine, `pipeline::decodeSourceSamples`, rather than keeping it private to `decodeSource`. Other callers, such as the excerpt cutting and the measurement path, probably need the same view of the source and still need a look. For the file case I open a `ReadOnlyFile`, seek, and read 1 MiB blocks that are decoded right away, so the bytes stay in cache. An open or seek failure goes through `readers::failRead`. A short read returns false through `readers::readOn`, which I expect to set the job's error.

Progress keeps one step per hundredth. Each hundredth is split into blocks, and the inner decode gets `noProgress()`, so the step count does not depend on the block size. `nonFinite` is summed across blocks, so the existing not-finite error still fires with the total. The block vector is sized by the smaller of the block and the sample count, so a tiny or empty source does not allocate a full megabyte. The size check in `decodeSource` now measures whichever storage applies. For the file that is `srcAudioBytes`. For reader-decoded audio it is `audioIn.size()` times the sample bytes. I compare in 64 bits so a large file range cannot wrap. When the reader already decoded, I skip the allocation and the decode, and the routine copies only if the caller's buffer is not `audioIn` itself.

On the output side, packing moves into the writer, which packs `audioBuf_2` block by block as it writes. `runStages` now stops after its checks, and `ProcessAudioData` keeps `audioBuf_2` only when `job.error` is zero, freeing it on failure or stop as before. Because the writer's packing calls `doublesToIntegers` without looking at a result, I add the sample-size guard (2 to 4 bytes) to `runStages`, next to the existing channel and endianness checks. A bad value then fails the job before any file is opened. The old release of a half-packed `dstAudioData` goes away, since nothing is packed here any more.

I considered a simpler fix: keep the in-memory decode and just free `srcAudioData` earlier. That still needs the whole stored copy at once, so it does not lower the peak. Streaming from the file is the only option that does, and it adds only one buffer of at most a block.

Tests should pin down four things. Decoding from a file range must give the same doubles as decoding the same bytes from memory, for integer and float sources, with a block boundary crossing a hundredth. Non-finite samples in a file-backed float source must still fail the job with the count. A truncated file must fail rather than return garbage. On the writer side, tests should check that the written layout's head, packed samples and tail add up to the sizes its header states, including at the size limit.